For forms that both proofs leave open, the spread search stage runs three beams of the current form's table that differ only in cap: 4, 8 and 16. The caps of 4 and 8 cost work and add little. The stage should keep only the beam with the loose cap of 16. Its work stays bounded on the few targets that get this far, and the comments and kind descriptions should say a single beam runs.

Today kShortestSpreadBeams holds three rows. All have weight 1.0, ranking kCurrent, share 1, least 1, room counted, narrower false and apart false, and they differ only in cap: 4, 8 and 16. The comment above the table calls them three draws, the argument being that a beam reaches a form or not by which states it keeps, so several caps give several chances. The beams reach this stage only for forms still missed after the full-width and twice-width searches, and those searches already sample differently from the narrow beams. So the two tight caps probably buy little and cost most of the stage. I am keeping only the cap-16 row, because a loose cap keeps the most states apart. I am not trading one beam for a wider width, because the width at this stage is already set at twice the full width.

The other changes are wording. The table comment should speak of "the proofs" and "the searches above" and describe one beam. The stage description further down should say "a beam of spread states ... its work bounded". The kShortestSpread enum comment in the other file should move to the singular. Code that sizes or iterates this table probably reads its length, but that still needs a check for any assumption of three rows. A test should pin that the spread stage runs exactly one beam with cap 16. It should also check that a target whose missed form was reached by that beam before is still reached.